When a program joins a table that is already playing fast, it asks another program for the running game. Often it never catches up. The dealer drops questions or answers that cross a command in flight, and a retry takes seconds. Meanwhile only played cards are kept, and an answer cannot be matched to the question it answers. The joining program should reliably pick up the current game with every bid, card and deal in order, and it should do so quickly.

Today one question goes out, and it is repeated after kStateRetryMs, the same 2000 ms used for kept games. While the question waits, OnPlayCard stores at most 32 cards in m_heldCards. PlayHeldCards then replays any card still in its player's hand. Bids, new deals, declarations and show commands that arrive in the meantime are simply dropped, so the answer leaves the state stale. Once retries exist, any of several questions may be the one answered. Which commands that answer already covers depends on what the connection had posted when that question left, because the table only accepts a question from a program that has received everything relayed to it before.

I plan to give the running-game retry its own shorter constant, kRunningGameRetryMs = 500. CGameFlow will record m_askMarks: the value of NotificationsPosted() at each ask, oldest first, capped by kMaxAskMarks, with an accessor AskMarks(). The dispatcher can then hold every game command, not just cards, numbered by arrival. It can decide which mark the answer belongs to, drop the held commands that answer covers, and replay the rest in order after the handler returns. Keeping kStateRetryMs for kept games leaves that path as it is. Past the cap, later asks count as the last recorded one. I still need to check that NotificationsPosted really counts posts in the order they are handled. Tests should cover several retries with cards from a single deal, a new deal arriving mid-question, and a detach that clears the held commands.